The `stats` command prints frequencies, absences and spread bands only. It cannot say whether deviations from the expected count are significant. The GUI statistics window already offers a significance view. I want the CLI to offer the same: each number's deviation in σ and a χ² test for a uniform distribution. The help text should describe it.

The command table entry for `stats` lists its usage as the draws file, the period bounds and `--order 0|1|2`. Its description mentions only frequency, absence and spread classes over at least two draws. Since RunStats is gaining a `--significance` option, the usage line and the German description have to advertise it. Otherwise nobody finds it from the overview. The usage string gets long, so I split the entry so the name sits on its own line. I also append a short clause explaining what the flag prints: deviations in σ and the χ² test.

The actual work is in RunStats. There, the slot ordering moves before the branch so the significance listing can reuse it. When the flag is set, it prints the significance view instead of the bands. In this table only the text changes. A test should check that the `stats` help output lists `[--significance]` and the new description clause.